When fpinit.ini cannot be created or written, for example because the start folder is missing or the file is read-only, the program fails silently. It may also repeat a "creating file" message at every activation. The user should be told once per settings file that the file cannot be created or written and that defaults are used.

Right now WriteSetting returns whatever WriteProfileString returns, and every caller drops a false result, so a failed save of the port and speed at connect passes unnoticed. PrepareSettingsFile also runs at each activation. When no file exists it shows the creation message and calls CreateSettingsFile without checking whether that worked. In an unwritable folder the file never appears, so that message comes back after every dialog and every connect. I'll put the report in one place, TellSettingsUnwritable. It keeps a static record of the file it has already reported, so it reports once per IniFileName, and it skips an empty name.

I'll call it from WriteSetting when the write fails. I'd rather do that than have each caller check the result, because callers are many and would each need to repeat the check. PrepareSettingsFile should show the creation message only when CreateSettingsFile succeeds, and call TellSettingsUnwritable otherwise. That makes the declaration in the header necessary. The connect log has the same silent failure and gets a similar once-only notice. The test should cover two cases, a missing folder and a read-only file. Through repeated activations and connects it should see exactly one message, starting with the unwritable text plus the path, and find Port still unsaved. A read-only file stays quiet until the connect tries to write.